The test support sources no longer match the project's formatter configuration. The reference-model file and the engine description helper both have hand-wrapped long lines, a constructor initializer list that packs several members onto one line, an unaligned name table, and an include order the formatter would change. Any formatter run or formatting check on these files makes a pile of unrelated edits. I want both files brought into line with what the formatter produces, with no change in behaviour, so that later changes to the test helpers only touch what they mean to touch.

These helpers hold plain per-pixel models of the engine's drawing: ForBox, GuardedSurface::Intact, ReferenceImage, the Canvas setup that swaps its own surfaces into the engine, and Canvas::Draw, which builds a readable failure message. They work, but they were wrapped by hand. The two nested loops in ForBox break the inner for header early. Intact splits its guard and padding condition in the middle of the second clause. The Canvas constructor packs two initializers onto some of its lines. The snprintf call in Draw wraps its format arguments oddly. The include of support/TestSupport.h sits right after the file's own header, in a block of its own, above the system includes. Describe in the other file has the same hand-wrapped stream chains. The formatter rewrites all of this, so I will apply its output now as a change that touches only layout.

I will take the formatter's output as it is and not tune each spot by hand. The point is that a later formatter run leaves these files alone. Any manual choice it disagrees with just comes back as noise in the next functional change. That includes a few results that look odd at first. The multi-declarator line in ReferenceImage becomes "uint32_t &target = Pixel(...), under = target". The formatter binds the reference to the name when one statement declares more than one variable. That is correct C++, since under is a plain uint32_t copy and not a reference, and I will leave it. The kNames table gets column-aligned padding. That only changes whitespace inside the initializer, so the order of names, which kNames[call.kind] depends on, stays the same.

The Canvas constructor gets one initializer per line. Its member order stays as it is: engine, screen, background, screenTwin, backgroundTwin, then the saved engine fields. Initialization order follows declaration order anyway, so splitting the lines cannot change what runs first. In Intact the condition is reflowed so each alternative of the || starts its own line. The parentheses that group guard with kGuard, and !guard with the padding test, stay exactly where they are. I will check this one by eye, because a regrouping mistake here would quietly weaken the overflow check.

The include move is the one edit that is more than whitespace. It puts support/TestSupport.h after SDL_ttf.h and the standard headers. Reference.h is still included first, so its own self-containment check is unchanged. The only risk is if SDL_ttf.h or a standard header needed something from TestSupport.h, which is very unlikely. A clean build will settle it. Any code in this file that uses TestSupport declarations comes after all the includes, so it is unaffected.

In Describe the output stream pieces are rebalanced across lines. The same pieces go out in the same order: masks in hex, then std::dec, then the lock flag; and size, keys held, redraw flags and exit code. So the description text comparisons in tests come out the same.

For verification, I want the whole test suite to build and pass with identical results, because no behaviour should change. I also want a formatter check over both files to report nothing left to change. The failure text from Canvas::Draw and Describe is worth a close look, because it is what people read when a pixel comparison fails. It has to match exactly: the same names, argument order and surface label.